A child's pedigree (birth, foster, adopted, adopted by the mother, and so on) is kept as part of the person record. Any save of that record therefore writes the pedigree back as well, whether or not the code doing the save knows about it. A person saved from a detail that did not carry the pedigree can quietly fall back to "birth child". The pedigree should be stored on its own, so that ordinary edits and saves never change it. Import, export, the person view and printing should still show and keep it, including in databases from earlier versions.

Today `TPersonDetail` holds an `Abstammung` int. `PersonDetailColumns` lists it as the last column, `readPersonDetail` fills it from column 40, the assignment operator copies it, and `PersonChangeLine` diffs it. So every `db.update` of a person writes whatever value the detail object happens to hold. The GEDCOM import sets it in `TakeParents`, but only when the family facts name a kind. The view, the printer and the exporter all read it straight off the detail. That ties a rarely changed fact to every routine save. A detail built or copied without the value sends 0 back to the database.

I'll take the field out of `TPersonDetail` altogether and reach the column only through its own small set of calls. `StorePedigree(db, id, kind)` writes it. `StoredPedigree(db, id)` reads one person. `StoredPedigreeOf(detail)` is a convenience for the view and the printer. `StoredPedigrees(db)` loads a map of id to kind in one go, so export doesn't run a query per person. I could keep the field and just skip it in `update`, but then the struct would carry a value that may be stale, and readers would trust it. Removing it makes the compiler find every user. The column itself stays, and so does the step that adds it on opening an older database.

Other places have to move along. The import works out the kind in `Save` and writes it inside the same write closure after insert or update, but only when the kind is not `Birth`. The exporter builds `pedigrees_` once in its constructor and treats a missing id as `Birth`. `LoadElternKinderPage` and `TAttrPrinter` ask for the stored kind instead of the field. `PersonChangeLine` stops reporting the field. The GEDCOM pedigree tests switch to reading the stored kind. Whether every other place that set or read `Abstammung` is gone still needs a look once the build catches them.

The test should pin down the new promise. A freshly inserted person reads 0. A stored Foster survives a reopen. Updating an unrelated field such as `Beruf` through `db().update` leaves Foster in place. A later store of AdoptedByMother shows up through the single read, through the map (as `{id, 3}` for the one person in the test) and through `StoredPedigreeOf` on the earlier-loaded detail. The older-database test should show the added column reads 0 and that a stored Adopted survives a reopen.